Today, cube indexes, form cell indexes and user-facing cube numbers are all plain ints in the validation and link code. That makes it easy to pass a cube index where a 1-based cube number is expected, or to index the form with something that is not a form cell index, and the compiler never notices. Distinct types are wanted so that such mix-ups fail to build.

AnalyseLinks currently reports the two conflicting cubes through int out-parameters. It resets them to kNoCube and then fills them with the min and max of conflict.a and conflict.b. Validation keeps cubeA and cubeB as ints defaulting to -1. Nothing separates those 0-based indexes from the 1-based numbers that UserNumberOfCube returns, and tests can compare them against any literal. Form cells are read as form.Cells[FormCellIndex(...)], so any int can be used as a subscript. I plan to type cube indexes as CubeIndex, with None() as the empty value. FormCellIndex will return a CellIndex that is read through FormState::At, so the raw array is no longer indexed with bare ints. I'm using wrapper types rather than a renaming convention or comments because the compiler will then reject a wrong argument.

In this file, the AnalyseLinks signature changes, the reset becomes CubeIndex::None(), and the ordered conflict pair is wrapped. The ordering still comes from min and max over the raw conflict values. The form scan in ValidateTask uses At. Other changes follow from this: the header declaration and Validation fields, UserNumberOfCube, CubeIndexAt and the LinkChange bounds check in ApplyLinkVariant, FillForm and CountFormCells, and every test that writes form cells or compares cube indexes. The tests should show that the lower index is still reported first, for example CubeIndex(0) then CubeIndex(1), and that default-constructed CubeIndex values work as out-arguments. I should also check that a default CubeIndex probably equals None().